When the calculator dialog's camera choice changes, for example switching from product models to a catalogue camera, the open document's stereo rig does not follow until something later repaints. Anything that reads the rig in the meantime, such as a test or a measurement, sees the stale cameras. The dialog should tell its host right away when its options change. When there is no document, its standalone calculation should build its cameras the same way the document does, so both paths agree.

Today CCalcDlg::On2D only round-trips UpdateData, so the dialog's fields update but the host is never told. A document's rig therefore keeps the previous camera selection until some later path, such as a paint, pushes the options through. With a document, CalculationInput already calls doc->SetOptions and asks doc->Rig() for the input. Without one, it calls the older MakeRangeCalcInput with the host's left and right files, image sizes, m_db and a null cache. That is a second route to the cameras, and it can drift from what the rig does. I'll have On2D call m_pHost->CalcOptionsChanged() when a host exists, so the document rebuilds its rig at once. The host is probably where that reaction belongs. That interface method still needs checking or adding.

For the no-document case, I'll gather the files, the DecodedImageSizes and the options into a PairSetup and call StereoRig::Build(setup, m_db).Input(...). Both paths then go through the rig. The null-host defaults stay the same: empty strings and empty sizes. Other callers of MakeRangeCalcInput, such as the benchmark workspace and session recalculation, are moving to the rig as well. The tests should pin down two things. Right after picking the catalogue, Rig().ProductModels() should be false. After activating a catalogue entry, Rig().CatalogueCamera(Eye::Left) should equal the chosen index, without any repaint in between.